The curve bounds test never feeds a series whose first value is NaN. Only later points are NaN, and those are simply skipped. A NaN first value is the one case where the plain loop's rule keeps NaN as both lowest and highest. The vectorised bounds scan must do the same, so the test should check that case. It should also compare the results so that a NaN expectation can pass.

In SearchesAndBoundsAgreeWithThePlainLoops, every sample is drawn from value(rng) except indices where i % 97 == 50. Index 0 is therefore never NaN. The bounds scan is being reworked to carry running bounds seeded from y[0] through lanes of four, eight values a step. The plain loop's rule is that a NaN seed stays, because v < NaN and v > NaN are both false. Each lane starts from the seed, so each lane must keep the NaN too, and nothing tests that today. I'll make index 0 NaN for the n == 33 case. LowestHighest then hands 32 values to the lane code, which is four full steps of eight with no scalar tail, so the vector path alone has to preserve the NaN. A NaN seed at n == 1 would only reach the scalar path. The search checks get the same series, and they should still agree with their plain loops.

The current EXPECT_EQ on {Lowest, Highest} cannot pass when the expected values are NaN, because NaN never equals NaN. I'll switch to EXPECT_THAT with ElementsAre of NanSensitiveDoubleEq, keeping the << n message, and include gmock. The build probably needs a look to confirm this test already links gmock. Bounds are exact picks of input values, so the near-equality tolerance hides nothing.